A label's nine geometry values (paper size, width, height, margins, pitches and counts across and down) are spelled out field by field in several places: the label record, the seed-file row, the setting dialog's long constructor and the table definition. Keeping these lists in step is tedious and error-prone, since a swapped pair of lengths would go unnoticed. The geometry should be one shared value, with a single column order used everywhere.

Right now LabelRecord carries paperSize, width, height, topMargin, sideMargin, horizontalPitch, verticalPitch, numberAcross and numberDown as separate ints. The stock row repeats the same nine fields. The setting dialog takes them as positional arguments in yet another order (top, side, vertical, horizontal, height, width). Every copy between these is a chance to transpose two ints of the same type. I want LabelRecord to hold a single CLabelGeometry from common/label_geometry.h. The table layout should then come from one place: LabelTableColumns for the names, LabelTableDefinitions for the per-engine CREATE TABLE text, and LabelTableValues for a row. All three follow the fixed prefix ID, CompanyID, LabelName1, LabelName2, Flag and then kLabelGeometryColumns. Deriving them from one ordering is better than patching each SQL string by hand, because the schema, the inserts and the seed parser can't drift apart.

The dialog should then take the LabelRecord itself and map its fields through a member-pointer table in field order. Negative stored counts need clamping to zero before they become unsigned. The tests and the seed rows move to brace-initialised geometry. One test should write distinct values into every geometry column and read them back, so that a swapped column is caught rather than masked by equal values.